The command buttons on the remote UI maintenance page show their tooltip as raw text, "title|text|4". Other pages show a formatted hint instead: a bold title, the description under it, and its picture. These buttons should show the same formatted hint so users can read them.

In CaricaLingua, TFrameRemoteUi builds a string for each command button from the kCommandButtons row. The string is the translated title, a pipe, the translated text and "|4". It passes that string straight to setToolTip. The pipe-separated string is the hint encoding that SetControlHint in the page framework's control_hint header parses. It turns the string into rich text with a bold title and the hint's picture. Plain setToolTip does none of this, so the user sees the separators and the trailing picture code as literal characters.

The fix is to include control_hint.h and route each button through SetControlHint with the same string. I keep the encoding rather than building HTML here, so the formatting stays in one place. The scope page's features picture needs the same treatment, and multi-line texts must keep their line breaks. A test should check that a button's tooltip contains the bold title, not the raw "|4" suffix. CaricaLingua presumably runs again on a language change, so the hint is re-set each time, which is fine.